LoadEnrStringNFA passes the caller's ENR list and the noise source's model or serial straight into the command it sends to the noise figure analyzer. A list that holds a semicolon, a quote mark or a control character such as a newline can end that command early and slip a second one in, for example a *RST. A model holding a quote mark can do the same. Such input should be refused with an error popup, and nothing should reach the analyzer. A semicolon inside the model is still fine.

Today LoadEnrStringNFA builds its ENR-loading command from two caller-supplied pieces. One is the list of frequency/ENR pairs. The other is enrModel, which the analyzer stores as the ENR id. Neither piece is checked. The list goes into the command unquoted, so a semicolon in it ends our command and starts another. A quote mark or a line end breaks the command too. The model sits between quote marks, so only a quote mark or a control character lets it escape. A semicolon inside the quotes is ordinary text.

So the two pieces need different rules. I don't want to strip or escape the characters. Silently changing an ENR table would give wrong noise figures, and refusing is clearer. For the list, I refuse a quote mark, a semicolon or any control character. For the model, I refuse a quote mark or a control character only, so a model like "346A;B" still loads. Either refusal returns -1 and raises an "Error" popup before anything is sent. The popup names the offending text, but it prints each control character as '?' so a newline cannot break the message. This matches the ConfigCustLoGpibCommandNFA refusals being added alongside.

The test should pin down four things. The exact popup text for each case: an embedded ";*RST", an embedded quote, a newline shown as '?', and a model carrying quotes. That -1 comes back. That nothing at all is sent. And as a positive case, that "346A;B" returns 0 and arrives as the analyzer's enr_id.